Three places that read file details off the UI thread each carry their own copy of the same pattern: the preview pane, the Quick Look panel and the metadata table. Each one bumps a generation counter, starts a future on the renderer queue, manages a watcher, does the hand-over acquire and release calls, and counts answers that come back too late. The copies can drift apart, and every new caller has to get the same fiddly steps right. The request bookkeeping should live in one shared place. Behaviour must stay the same, including stale-answer dropping and the dropped-answer counts the tests read.

Today FilePreviewView::reloadWithFileURL increments m_generation. It creates a QFutureWatcher<PaneAnswer> parented to the view and connects its finished signal to a lambda. That lambda deletes the watcher later, calls kzHandOverAcquire, bumps m_droppedAnswers and returns if the generation has moved on, and otherwise applies the answer. After connecting, the method calls kzHandOverRelease, then starts QtConcurrent::run on FilePreviewRenderer::queue(). The worker reads the item, renders unless the name starts with "._", and calls kzHandOverRelease again before returning. FileMdItemViewController::updateUIWithFilePath and QuickLookPanel::request repeat the same shape almost line for line. The only differences are the payload and what they do with it.

The need is plain duplication of delicate code. The ordering of the hand-over release and acquire calls relative to the future matters. So does the generation check. Having three copies invites one of them to get these wrong. I want a small PreviewRequests object that owns the counter and the dropped-answer count. It needs next() to start a new generation, isCurrent(generation) for the stale timers, droppedAnswers(), and run(context, work, apply). run should do the watcher setup, the hand-over calls, the queue dispatch and the stale check, and only call apply with the result when the request is still current. A plain free helper function is the obvious alternative, but it would still leave each class holding its own m_generation and m_droppedAnswers. It also couldn't answer isCurrent for the QTimer::singleShot stale-clearing lambdas, which need the same generation. A member object keeps all of that state in one place.

In this file the work lambda becomes a named read capturing path and size, with no hand-over call inside it, since run takes care of that. The apply lambda captures this and isRegular, receives the PaneAnswer by const reference, and keeps the existing body that fills the facts and emits detailsShown. The stale timer still captures generation, which now comes from m_requests.next(), and asks m_requests.isCurrent. The QFutureWatcher, QtConcurrent and KZHandOver includes go away here. The header swaps FilePreviewRenderer.h for PreviewRequests.h, so that header probably has to pull in FilePreviewRenderer itself, because FilePreview is still used. droppedAnswers() forwards to the member.

There are a few edge cases. QuickLookPanel::close must still invalidate an in-flight answer, which calling next() alone covers. The non-local-file path returns right after next(), so any answer still outstanding gets dropped. run must parent the watcher to the context so that destroying the widget doesn't deliver into a dead object. It also has to keep the hand-over release and acquire pairing balanced, even for dropped answers.

Tests should pin down three things. A quick second reload drops the first answer and increments droppedAnswers. Closing the panel drops a pending preview. The stale timer still blanks facts only for the current request. The existing "._" skip should still yield metadata without a preview.